When a new DBF table is created, each field name is written into the descriptor as its ANSI form, with no check on length or clashes. In a multi-byte code page such as UTF-8, ten Cyrillic or CJK letters take more than the ten bytes a descriptor holds. The name is then cut mid-character, or two columns end up with the same stored name. Field lookup ignores case, so names that differ only in case also collide, and one column becomes unreachable by name. Stored names should fit their bytes, end on a whole character and stay distinct.

Right now `create_table` gets each field name, possibly adjusted by `dbf_fn_validator`, and passes `tk_ucs2_to_ansi(field_name)` straight to `dbf_make_descriptor`. The validator works on UCS-2 characters. It has no idea how many bytes the ANSI form will take. In a single-byte code page like 1251, ten letters are ten bytes and all is well. Under UTF-8 (code page 65001, the usual POSIX locale), "ЦЕНА_ЗАКУП" is far longer than ten bytes. Whatever truncation happens further down can split a character. It can also turn "ЦЕНА_ЗАКУП" and "ЦЕНА_ПРОДА" into the same prefix. Lookups ignore case, so "id" and "ID" already clash today, even in 1252.

The fix belongs where the stored bytes are decided. I'll fit the name by dropping whole UCS-2 characters from the end and re-encoding until the ANSI form is within the byte limit. If the last remaining unit is a high surrogate, I drop it too, so a pair is never split. Cutting the byte string directly would be simpler, but it would need knowledge of the code page's lead bytes. Re-encoding shorter prefixes avoids that entirely. Names are at most a few characters over, so the loop costs little.

For uniqueness, I keep the stored names already issued for this table and compare them case-insensitively with `tolower` on each byte. That is enough for the ASCII case clash. It probably does not fold non-ASCII letters, which seems acceptable here. On a clash, I take a stem of at most seven bytes, fitted the same way, and add the first free three-digit suffix from 000 to 999. That keeps the total within ten bytes. The suffix ignores the original tail, so "ЦЕНА_ПРОДА" becomes "ЦЕН000" under UTF-8. It is ugly but predictable. Exhausting all thousand suffixes can't reasonably happen, so that case throws `TK_MAIL_ASSERTION`. Any time the stored form differs from the plain conversion, I log it with `tk_wlog` so the renaming is visible.

Only `create_table` needs the names, so the state is a local vector there. The descriptor type byte and the sizes from `dbf_create_field` stay as they are. The helper is file-local in the anonymous namespace and needs `<cctype>`.

Tests should create tables under set code pages and read the names back from the schema. In 1251, ten-character Cyrillic names should be kept whole. Under UTF-8, the first name should be cut to "ЦЕНА_", the clash renumbered to "ЦЕН000", and "ID" left alone. Three-byte CJK should be cut to whole characters, giving "漢字漢". Case variants in 1252 should get the next suffixes, giving "id", "ID000" and "Id001". Plain names should be untouched. Each test must reset the code page afterwards.